The drawing window only warns about entities it could not draw when they are of custom classes. Other things a picture leaves out, such as 3DSOLIDs without modeller data, go unmentioned. Even for custom classes, the warning names each class only once, so a layout drawn later that leaves out more goes unreported. The user should get the same "left out of the picture" account the command-line tools print. It should come again whenever that account changes.

Today TakeUndrawnNotice walks genUndrawnEntities for the open drawing. It builds one sentence per undrawn class, taken from a language text ("UndrawnEntity"/"UndrawnEntities") or from genUndrawnEntitiesText, and joins them with "; ". The set undrawnTold_ holds the classes already told and is cleared on Open. That set means a class is reported once, with whatever count it had at that moment, and it only covers proxy/class entities noted by the drawer. The tools now report genLeftOutText(genLeftOutOfPicture(drawing)), which also counts solids without modeller data and custom entities whose stored graphics are empty. The window should tell the same story rather than keep its own.

I'll replace the notice with TakeLeftOutNotice. It builds the whole genLeftOutText string, compares it with leftOutTold_, and returns it only when it differs. It then remembers it. Open clears leftOutTold_ as it cleared the set. Telling the whole text again, rather than only what is new, keeps the counts honest when a later layout adds to a kind already told. The per-class language texts drop out. Whether localisation of the new text is needed still wants a look. Callers of the old name and the drawer's noteUndrawn have to go too. A test should pin down three things: the notice is empty on a second take without change, it comes again after another layout adds to it, and it resets on reopen.